A recorded script replays wrongly on any machine whose menu settings differ from the ones the recording was made with. Difficulty, scenario, brightness, control type and speed, and sound all come from the player's own settings file, so the same keystrokes can lead to a different game. A recording should carry the menu settings its run started from. Replaying it should start from exactly those, leave the player's settings file untouched, and refuse a script whose settings lines are damaged, with the message naming the line at fault.

Today a run with a script starts from whatever settings file the player has, and nothing in a recording says what settings were in force. I'll embed the settings as lines of the form "# vor-setting KEY=VALUE". Anything else reading scripts sees them as comments, so ParseScript can keep working without a new line kind. The settings module already has FormatSettings and ParseSettings, and I'd rather reuse that format than invent a second one. To write the lines, I copy the start settings, drop fullscreen and the unknown "others", format them, skip the heading line, and prefix each remaining key line. That relies on every formatted line after the heading ending in '\n'.

To read them, I walk the script line by line with a counter and pick out only lines that start with the prefix. I hand each one alone to ParseSettings, so any error it reports says "line 1". I rewrite that to the script's own line number when the reason starts with "line 1", and otherwise prepend "line N: ". A failed parse's error goes into the same list. Fullscreen or an unknown key is reported as "not a setting a script carries", because only the menu's settings should travel. The values that are present are merged into the output. The function returns whether any prefixed line was seen, so a script without settings lines falls back to the player's file.

Elsewhere, FormCreate writes these lines to an open recording and uses the saved scenario if there is one. main reads the lines, exits with status 2 on the first damaged reason, and passes the settings to KeepSettings with an empty path. SaveChangedSettings must then return early on an empty path so a replay never writes the file. Tests should pin down the exact text of the lines written, a round trip that excludes fullscreen and others, a false return when no lines are present, and one damaged reason per bad line that names "line 2".